Error texts shown to the user lose every "Exception: " they contain, not just the leading one. A name such as "FileSystemException: disk full" comes out as "FileSystemdisk full". Only the leading marker should be stripped, so the rest of the message reads as written.

Right now `ForgotPasswordModel::shownErrorText` copies the text and calls `remove(QStringLiteral("Exception: "))`. `CloudErrorClassifier::format` does the same for unclassified texts. `QString::remove` drops every occurrence, so it cuts into exception names that end in "Exception: " and into markers that belong inside the message. What we want is to strip only at the start. The existing "every marker removed" case, "Exception: Exception: No backup found", must still give "No backup found", so a repeated leading marker has to go too.

I'm putting this in one helper, `withoutExceptionPrefix` in core/ExceptionText.h, rather than patching each call site, so the recovery screen and the cloud classifier can't drift apart. The comments in the header files need to say "leading" from now on. The classifier tests should pin three cases: "FileSystemException: disk full" stays whole, "Exception: Upload refused: Exception: quota" keeps its inner marker, and the doubled prefix still collapses.